When a session view or statistics section query fails, the trace holds only the SQL statement. It does not say why SQLite rejected it, so diagnosing a missing table or a similar fault means rerunning the query by hand. The trace should give SQLite's own error text after each failed statement.

Today BuildSessionReport writes the query to the trace when Execute fails, and again when stepping ends on a failure. In both cases the trace gets the SQL and nothing else. The statistics builder works the same way. RunSection only sets the failed flag, and BuildStatisticsReport later traces queries[i]. The Statement probably still holds the error after either failure. Its Error().Describe() gives text such as "no such table: Keyphrase (SQLite code 1)", so I read it at the point of failure and write it as the next trace line, right after the query. That keeps one pattern: the statement, then the reason.

Statistics sections can run away from the point where the trace is written. For that reason SectionRows needs an error string, filled in on either failure path. It is written beside the query later, and I don't try to trace from inside RunSection.

In the session view test, dropping a table must leave the trace as exactly the query line followed by that message. A new statistics test should drop SessionBrowserOS and check three things. The report must still have rows. The trace lines must come in pairs, each pair the failing query and then SQLite's text. There must be at least one failure.